Every error the emulator raises on its own behalf is reported as a usage error. That covers a failing Unicorn call, a host read or write of unmapped memory, an exhausted host heap, running out of stub slots, and a full host code area. The code that turns a stub's exception into a module failure then guesses from that one kind that the module passed a bad address. As a result, real internal faults and resource limits end up labelled as memory faults, or the other way round.

Each of these conditions should carry a kind that says what actually happened, so that callers and the command line can tell them apart.

Right now Check, Read, Write, Allocate, AddStub and AddCode all throw HostError with ErrorKind::kUsage. FailWithCurrentException catches a HostError thrown inside a stub. If its kind is kUsage, it rewrites it as kMemoryFault with the prefix "module passed a bad address to the host: ". Any other kind passes through unchanged. So kUsage is doing two jobs here. It stands in for "the host read or wrote unmapped memory on the module's behalf", and it is also the only label on Unicorn failures and capacity limits. An "host memory exhausted" thrown from Allocate inside a stub therefore reaches the caller as a bad-address memory fault. A failing uc_* call is reported as misuse by the caller.

I want each site to say what it is. An unmapped host Read or Write is a memory fault at the point it happens, so it throws kMemoryFault directly. The existing messages ("host read of unmapped memory at …", "host write to unmapped memory at …") already name the address, and they pass through FailWithCurrentException unchanged. Allocate, AddStub and AddCode hit fixed capacities, so they become kResourceLimit. That matches how bad_alloc is already mapped. A Unicorn error reported through Check is the emulator breaking, not the caller misusing it, so it becomes kInternal.

That leaves the kUsage branch in FailWithCurrentException. I could delete it and let the kind pass through. But a kUsage still arriving there means some host code misused its own interface while serving a stub. Reporting that to the user as a "usage" error of their command line would be misleading. So I keep the branch and turn it into kInternal with the message "host fault while serving the module: " plus the original text. This replaces the old bad-address guess. The default fail_kind_ in the header should stop being kUsage as well; kInternal is the honest default. The header comment on the memory functions also needs updating, to say unmapped ranges raise kMemoryFault, which from a stub means the module passed a bad address.

Edge cases to think about: ReadWord, ReadString and friends go through Read, so they pick up kMemoryFault automatically. Callers elsewhere that caught kUsage from Read or Write to mean "bad address" probably need a look, since they will now see kMemoryFault. Allocate's overflow check (start < heap_next_) and the range check both give the same resource-limit message, which is fine.

The boundary test table should now drive the real code paths instead of synthetic throws, so the thrower takes the Emulator. ReadWord(0x10) and WriteWord(0x10, 0) from a stub must end as kMemoryFault with the address in the message. Allocate(0x7FFFFFFF) must end as kResourceLimit with "host memory exhausted". A raw kUsage thrown from a stub must end as kInternal with the "host fault while serving the module:" prefix. At the command-line level, the hostile-module and bad-input tables should pin the ErrorKind each command ends with, not just the stderr text.